When a log file is being followed, a record whose header claims an enormous body (gigabytes) is just waited for. Every record written after it then counts as part of that body, and nothing new ever shows up. Following should instead report the log as invalid at that record, the way loading does for a bad record. Records with plausible sizes should still be waited for.

Today TQBLogTail::ReadNew opens a TQBLogReader with complete records only. In that mode the reader returns Incomplete whenever the claimed body runs past the file size it saw at open. A corrupt or hostile header with a huge textLength therefore holds the tail at that offset forever. Each later append looks like more of the same body, so the user sees following silently stall. The reader now gets a maximum for the body it will wait for. Past that maximum it rejects the record with a reason that names the claimed size. The tail needs to carry this limit: a member with a default of 64 MB and a setter. It passes the limit to every reader it creates, since it builds a fresh reader on each ReadNew. I put the default on the tail and not on the reader. Plain loads keep no limit, so their behaviour doesn't change.

The existing Invalid path should already stop following and keep what was read, so nothing else in the tail changes. A test should set a small limit, such as 1 MB. A claim under the limit must stay waited for (Unchanged). A claim near 2^31 must come back Invalid with no messages added, with InvalidOffset at the tail's offset, with the error text containing "claims a body of", and with following off.